Exporting one signature from an archive as base64 text, and putting a re-made signature back in its place, both fail today with "ERROR: not implemented". Offline signing needs both directions. It must be possible to export a chosen signature so another host can produce it again, then import it to get a new archive that is otherwise identical. Bad input must fail with a clear message: an index out of range, lengths that run past the file, a length mismatch, or an output that is the same file as an input. A failed run must leave no partial output behind.

Right now both tav_export_signature and tav_insert_signature are one-line stubs. They print "ERROR: not implemented" and return -1, so the offline-signing road does not work at all. The header layout I rely on puts the signature count at TAV_SIGNATURE_COUNT_POS. After it come entries made of a 4-byte algorithm ID, a 4-byte big-endian length and the signature bytes. Both directions take the four bytes at that offset as the count and run no old/new format test. Neither one verifies a signature cryptographically; they only move bytes.

For export, I seek to the count and check the index against it. Then I walk the entries, skipping the algorithm ID, reading each length and skipping earlier signatures until I reach the chosen one. Lengths come from the file, so before I seek past a signature or allocate for it, I compare each length with the bytes actually left. I measure the file size once up front for that. A zero-length signature is a valid edge case. malloc(0) may return null, so I allocate at least one byte and skip the fread. The encoded text is written with BTOA_DataToAscii exactly as returned, with no NUL and no added newline. I free it with PORT_Free through a small deleter. The base64 step needs no NSS initialisation or certificate database.

For import, I stream the archive instead of loading it. I copy up to the count, then the count itself, then each entry. The chosen entry's old bytes are dropped and the decoded bytes are written in their place. Everything after the signature block is copied in BLOCK_SIZE pieces, using what is probably the shared copy_plain helper. Stripping calls get_tav_file_info, which loads the whole file. I could go that way, but it would also drag in the format test that I have chosen not to apply here. The decoded length must equal the existing length, so no later offset moves and the index and size fields stay valid without rewriting. On this path I also bound the count by TAV_MAX_SIGNATURES and check the replaced length against the bytes left. The base64 file is read whole, NUL-terminated and passed to ATOB_AsciiToData. An empty file is an error.

Output handling matters as much as the parsing. Opening the output with "wb" truncates it. So I refuse when the output names the same file as the archive, or for import the same file as the signature file, before anything is opened for writing. For import, I open both inputs before creating the output, so a missing signature file leaves an existing path alone. The output goes through open_output with an OutputGuard, and guard.commit() runs only after close_output succeeds. Any earlier failure therefore leaves no partial file; I still need to check that the guard really removes the file in every such case.

Most error paths go through a small fail helper that writes a fixed message to stderr and returns -1. The messages keep the wording the tool's users already see. That includes "ERROR: Signature index was out of range", "ERROR: Signature length must be the same" and the seek and read messages for the sig file.

Tests should round-trip export and import on a fixture with two signatures and show the output matches the source byte for byte. They should check that the exported text is exactly the base64 of the chosen entry, with no trailing newline. Each failure should give its exact stderr text and leave no output: index equal to the count, a length past end of file, a wrong decoded length, an empty signature file, a missing signature file, and same-file arguments. A zero-length signature is worth its own case.